The Grid widget is built on Qt's item-based table widget, so callers and the tests reach into it through per-cell item calls such as item(), columnCount(), visualItemRect() and setCurrentCell(). We want Grid to behave as a plain model/view table. Cell text, alignment, geometry and the current cell should all come from its model through the standard view interface. Grid's own behaviour must stay the same: set_format, set_text, fills, fit_columns_to_contents, row_clicked and keyboard focus handling. The tests must keep proving that behaviour once the item-based calls are no longer there.

Today the tests lean on the item-widget API that Grid inherits. The format test counts columns with columnCount(). The fill test reads alignment with item(r, c)->textAlignment(). The width comparison loops up to ours.columnCount(). The click test finds a cell rectangle with visualItemRect(item(1, 0)), and the keyboard test places the cursor with setCurrentCell(1, column). All of these assume Grid is an item-based table widget. If Grid is reworked into a view over a model, probably to drop the per-cell item objects, none of these calls will exist and the test file will no longer build.

I want the tests to ask the same questions through interfaces any item view offers. Column count becomes model()->columnCount(). Alignment comes from the model index's data for Qt::TextAlignmentRole, converted to int and compared with the same flag combinations as before: right plus vertical centre, and horizontal centre plus vertical centre. I'll wrap that in a small local lambda so the two checks stay readable. The click position comes from visualRect on a model index. The current cell is set with setCurrentIndex on the model's index for row 1 and the given column.

I could instead give Grid its own helpers that mimic the old calls, but that would keep the item-widget shape alive inside Grid only to serve the tests. Reading the model directly also checks what the view actually draws from, which tests alignment more honestly.

One edge case matters. The alignment role has to come back as a real int and not an empty variant, because toInt() on an empty variant gives 0 and the comparison would then fail confusingly. The Grid side therefore needs to store or report alignment per column through that role. Text checks go through grid.text() and probably need nothing new, though the Grid side still needs a look to be sure. The tests should keep pinning down the same things as now: the column count after set_format, alignment per cell, widths matching qts after fitting, a click on display row 1 reporting row 2, and key handling from a chosen current cell.